The school directory exposes its raw table rows besides the typed schools. There is a searchRows call for the picker grid and a free directorySchoolOf helper, so the setup form's grid rebuilds a school from a row for every cell and on double-click. The directory should offer only typed schools, and the grid should show and return those schools directly.

Today SchoolDirectory::search calls searchRows, which returns an empty list when the table is closed and otherwise runs dbf::select with a Contains filter on the name column. search then binds the first row's layout once and reads each row into a DirectorySchool. searchRows is public only so the form's row grid can take dbf::Row values. Every column lambda then calls directorySchoolOf, which binds the layout again for each cell read. DBGrid1DblClick does the same. Once the row grid can be templated on a row type, the form can hold DirectorySchool values. So I fold the select into search, keep the closed-table early return, and drop searchRows and directorySchoolOf. The header no longer needs base/dbf/query.h.

The form then needs kit::rowGrid<data::DirectorySchool>. Its columns read s.name and s.area, BitBtn3Click passes search() into setRows, and the double-click copies *currentDataRow(). The forward declaration of RowGrid in the form header must become a template. Tests should pin down that search returns schools in file order. They should also check that an empty text lists every named school and that a closed table returns nothing.